The download pool for page pictures caps itself at 16 transfers in all and 6 per host. That is browser behaviour for HTTP/1.1. When a host offers HTTP/2, the pool still stops at six, even though many streams could share one connection. A page of many pictures from a few servers therefore loads far slower than it could.

I want a larger overall ceiling. HTTP/1.1 hosts should keep their six connections, and HTTP/2 hosts should carry many streams on a single connection. Each request should still be the same GET that WebClient::Fetch makes, with the same redirect rules.

Today the pool's limits are `total = 16` and `perHost = 6`. A transfer's host key, host and port, comes from the address asked and is fixed when it is queued. Each Transfer builds its own curl easy handle, header list and capture through a local PrepareTransfer that copies much of WebClient's setup. The 16-at-once cap throttles HTTP/2 servers for no reason. Redirected transfers are also counted against the host they started at, not the one they are actually talking to.

I'll raise `total` to 64 and keep `perHost = 6` as the per-host HTTP/1.1 limit. A separate `streamsPerHost` of 64 applies to hosts the driver has seen answer over HTTP/2, which it remembers in a `multiplexed` set. The delicate case is the first contact. Until the first connection to a host has negotiated its protocol, I must not open five more. Otherwise an HTTP/2 host gets six connections, and an HTTP/1.1 host would take its six anyway. So a second transfer to an unknown host waits for that connection's verdict. libcurl still holds to the server's own stream limit, opening a second connection past it.

For redirects I add MoveToHost. When a hop lands elsewhere, the transfer's count moves to the new host key. The key then names the hop under way, while `parts` keeps the address asked. Rather than keep the copied option setup, I'll build the request through the shared request description (DescribeWebRequest, the Exchange in request.h). That keeps headers, cookies and redirect rules identical to WebClient, with HTTP/2 offered only in the pool.

The existing sixteen-at-once test has to pass `{16, 6}` explicitly. Its test server needs more threads. A new test should pin the default: eleven HTTP/1.1 hosts asking six each would want 66, and exactly 64 must run, with MostRunning also at 64.